The thumbnail view in the preview panel is a dead end. I can double-click a thumbnail to open it, but I can't drag selected thumbnails into another application, and right-clicking does nothing. The result grid already lets me drag files out, so the thumbnails should behave the same way: dragging a selection should hand other programs real file addresses. Right-clicking a selection should offer to open the files, copy their paths to the clipboard, and move them to the trash. Working on several images at once without going back to the grid would save a lot of back-and-forth.

Right now `EasyThum` is a plain `QListWidget` in icon mode with static movement and extended selection. Its only hook is `itemActivated`, which goes to `openThumbnail`. Dragging is off, and there is no context menu policy, so a right-click falls through to nothing. Each item already keeps its file path under `Qt::UserRole`; that is probably what `openThumbnail` reads, and I can rely on the same data for everything new.

Switching on `setDragEnabled` alone would not be enough. A stock `QListWidget` packs a drag as Qt's internal item-model format, which a file manager or another program can't read. The default also lets the view accept drops onto itself, which is wrong here. So I'll write a small subclass in the anonymous namespace, `ThumbnailList`. It advertises only `text/uri-list`, and its `mimeData` builds `QUrl::fromLocalFile` from each item's `UserRole` path. Its `supportedDropActions` offers copy, move and link so the receiving side can choose. On the view I set `DragOnly` mode and a default action of copy. A subclass is the natural place for this because `mimeTypes` and `mimeData` are protected virtuals on `QListWidget`, and I'd rather not route the drag through an event filter. There is already a viewport filter on `EasyThum` for other work. Only the construction line changes type. The header can keep declaring `EasyThum` as `QListWidget*`.

For the menu I'll add a `popThumbnails` member next to the other public widgets and a private `buildThumbnailMenu`. I call it in the constructor after `buildOptionMenus` and the `itemActivated` hookup. The view gets `Qt::CustomContextMenu`, and the `customContextMenuRequested` handler shows the menu only when the selection is non-empty. It maps the point through the viewport, because the signal reports viewport coordinates for item views. A small lambda collects the selected paths so the copy and trash actions share it.

The menu has three actions. "Open" uses the project's existing translated text for open and calls `openThumbnail` on each selected item. "Copy Path" joins the paths with newlines and puts them on the clipboard through `QApplication::clipboard()`, which needs the `QApplication` and `QClipboard` includes. "Move to Trash" sits below a separator and calls `QFile::moveToTrash`. Each action gets an object name so tests can find it.

Trashing has two edge cases. If the file being trashed is the one currently shown (`shownPath_`), I close the viewer first so it doesn't hold the file or keep showing something that has moved. A directory entry may carry a trailing slash, so I chop it before trashing, but only when the path is longer than one character, so a bare root path is left as is. Whether the thumbnail list and the result grid refresh after trashing depends on how they watch the file system, and that still needs a look.

In the existing `thumbnailsForTheSelection` test, I select items 1 and 2 and ask `model()->mimeData` for the selected indexes. That call goes through the widget's `mimeData` override, so it exercises the real drag payload. The test should pin down exactly two URLs and that one of them is the local-file URL for `pic.png`. Then I trigger `actThumbCopyPath` and check that the clipboard text contains the path to `notes.txt`. The test file needs the `QClipboard` and `QMimeData` includes. I'll leave trash out of the test so it doesn't touch the real trash.